The test that a fresh installation uses the default settings also checks the database password a new shop's file gets. Those are two different facts. When the password check fails, the whole defaults test fails, and that hides which one broke. Each should be its own named test.

Right now FreshInstallationUsesTheDefaults asserts a long run of setting defaults from a fresh TSysSetCls, such as FbAutoStyleID, FOneNMoney, FiItemJianGe and FPosTitle from dbinfo. In the middle of that run it also asserts that DbPassword() returns "pelmud". That value belongs to the shop's file, not to the settings page's defaults. The suite is starting to run the same tests with either a file or a PostgreSQL server behind them. Another test now opens a second connection through the data module rather than keying an sqlite3 handle by hand. So the file's key is probably becoming a concern of its own, and it should not ride along with the defaults.

I move the password check into its own one-line test, ANewShopsFileHasTheBuiltInKey, which reads it through SysSet(). It keeps the same expected value. The rest of the defaults test stays as it is. Each test now pins down one thing: the defaults of a fresh installation, and the key a new shop's file gets. A failure then names the fact that broke.